A `Result` from the library does not know the design point its limits were judged at. Every caller that wants to turn those limits into readable warnings has to rebuild that point by hand. The console's synthesize command even reconstructs the target's impedance and coupling, and filters the limits itself, for failed syntheses.

Reading the value of a failed result also returns a default-built value without any sign of the mistake. Nothing stops a caller from ignoring a returned result.

Wanted: results carry their own design point and can word their warnings. Reading a failed value stops the program loudly. Discarding a result is flagged at compile time.

Today `Result<T>` holds the value, the `Limits`, a `Failure` and a static detail text. `value()`, `operator*` and `operator->` hand out `value_` whatever `failure_` says; the only guard is a comment that the values are meaningful only when `ok()`. Because the point is missing, `Report::accept` takes a `DesignPoint` beside the result. The synthesize command carries a long helper that rebuilds a point from the substrate, the section and the target. For a failed synthesis, that helper keeps only five limits before reporting. That is the library's judgement duplicated in the console, and it can drift.

I want the result to carry the point it was judged at. Each calculation fills in a `DesignPoint` and passes it to the constructor or to `failed`. `point()` exposes it, and a `warnings()` member walks `kLimitTable` in table order and calls `describe(row.limit, point_)` for each limit that is present. Both names come from the limits header, and I should check they exist there with those signatures. `Report::accept` then needs only the result. Its lower-level overload can become private, and the synthesize helper goes away. That only works if the library's synthesis sets `synthesis`, `zo` and `coupling_db` in the point, and returns on failure just the limits the old helper kept. That still needs a look in the coupler code.

For a failed read I choose to abort rather than throw or add an optional-style check at every call site. Reading a failed value is a programming fault, not bad input. So `value()` calls a `[[noreturn]]` `detail::bad_result_access`, which prints one line with `describe(failure)` to stderr through `fputs` and calls `std::abort`. `describe(Failure)` must therefore be `noexcept`. `operator*` and `operator->` route through `value()` so they cannot bypass the check. `value_or` gives callers a non-fatal path. The class and `failed` get `[[nodiscard]]`, and the simple accessors become `noexcept`. The constructor takes `T` by value and moves it, with `noexcept` following `T`'s move.

`failed` changes its parameter order to failure, detail, limits, point, since detail is the argument callers usually supply. Every call site must be updated. Passing a `Limits` where a `const char*` is expected should fail to compile, so the compiler will point them out. `failed` still builds `T{}`, so `T` must stay default-constructible. A failed result that is never given a point carries a default `DesignPoint`, and its warnings would be worded against that. Every failure path should therefore pass the point it has.

Tests should pin down several things. Reading `value()`, `*` or `->` on a failed result aborts, and the message names the failure. `value_or` returns the fallback only on failure. `point()` returns what was passed in. `warnings()` yields one line per limit, in table order. A failed synthesis reports the same limits and worded values that the console printed before, and the console's output for the quarter-wave length and synthesis commands stays unchanged.